The radar sweep effect is slow. On every frame, for every clip rectangle the beam touches, it redoes a full per-byte multiply-and-shift blend of the new picture over the old one through the mask. The mask only ever holds black and white pies on black, so most of that arithmetic is wasted. I want the sweep to run faster, especially on large pictures, while producing exactly the same bytes on screen as it does now.

Right now `MaskBlendRect` takes the new picture, the old `Buffer`, the mask and the destination frame. For each byte of the clip it computes base + ((a − base) · m) >> 8, with base taken from `Buffer` and a from `Picture`. `TRadarEffect::Run` calls it for every clip that meets a beam's reach, after drawing the pies into the mask, and then copies the clip to the area. So the cost per frame grows with the clipped area, and every byte pays a subtract, a multiply and a shift, even though the mask byte can only be one of two values.

The mask is filled black and the pies are drawn with a white brush, so I am relying on every mask byte being 0 or 255. That holds only if the pie drawing does no antialiasing or partial coverage, which I still need to check. With m = 0 the formula gives the `Buffer` byte, which is the old picture. With m = 255 it gives a fixed value for each pair of bytes. That value is not necessarily the `Picture` byte, because of the shift by 8 rather than a divide by 255. It is, though, whatever a blend through an all-white mask yields.

My plan is to compute that all-white blend once, before the loop. I reuse the mask bitmap: fill it white, run `MaskBlendBitmaps` from `Picture` and `Buffer` into a same-size copy, then fill it black as it already is. The inner loop then becomes a bitwise select, (white & m) | (old & ~m), which gives identical bytes for 0 and 255.

I am not simply selecting `Picture` directly. That would be cheaper still, but it could differ by one at m = 255 from what the effect produces now, assuming `MaskBlendBitmaps` uses the same arithmetic as the old per-rect loop, which I should confirm. The price is one extra full-size bitmap and one full blend up front, which is paid once rather than per frame.

The call site in the clip loop changes to pass the precomputed bitmap instead of `Picture`, and the comments should state the 0/255 assumption. A test should render the sweep with the old and new paths and compare frames byte for byte across several sizes and beam positions, including clips at the bitmap edges. If the pie drawing can ever produce an intermediate mask byte, that test should expose it.